When a chart's handler grows the result grid past what memory or the window's view can hold (an enquiry of many numbers over a long history), the window should go back to the grid it had after loading and say what happened. The way back must not need more memory at the very moment memory has run out. The cells, colours and column widths that stay should be kept where they were, and the memory of the rows and columns that go should really be returned. If the grid grows again later, its new cells should be empty.

The session is about to undo a handler's growth by returning the grid to the rows and columns the load left. The grid's usual ways of changing shape, setShape and the reshape behind it, lay out the cells afresh, which probably means allocating a second set of buffers while the first is still held. That is the wrong thing to ask for right after a bad_alloc. So I want two things. LargeArray needs a truncate that drops its tail and returns the pages past the new size. ResultGrid needs a shrinkInPlace that packs the kept rows to the new column count inside the buffers it already has, then truncates them.

Packing works row by row from row 1, because row 0 is already in place. A row's new start, r times the new column count, is never after its old start, so memmove is enough even where the two overlap. For the two colour arrays I skip the move when both source and destination hold only zeros, so that colour pages nobody ever wrote are not touched and made resident for no reason. The column widths and alignments shrink to the new column count, row heights shrink only if there are any, rowRoom_ becomes the new row count, sizeChanges_ is bumped, and topRow_ is clamped to the last row that remains. Rows and columns are clamped to the present shape, and asking for the same shape does nothing.

One edge case matters for later growth. After truncating, stale values from moved rows could remain in the room the array still holds past its size. Truncate has to leave that room reading zero, or a later resize or setShape would show old numbers in cells that should be empty.

The tests should pin this down. For LargeArray, after filling and truncating to 1000, the size is 1000, bytes() falls below a quarter of what it held, element 999 keeps its value, and everything out to the capacity reads zero. For ResultGrid, I take a 100000-row, 20-column grid with numbers and back colours every 997 rows, two custom widths and the top row at the end. I shrink it to 99997 by 5. Then memoryBytes must fall by more than 20 bytes per row, the top row must clamp, width 3 must survive, and every kept cell's text and colour must match while the others are empty. Growing it back with setShape must keep the old cells, leave the new columns and rows empty with no colour, and give the new column the default width.